The SDL back end can only show the game through an SDL renderer. When no renderer can be made for the window, video start fails and the game cannot run. The game should then still show its 640 x 480 frame letterboxed in the window's own pixels, with the mouse mapping and cursor still right. Separately, when the window system asks for the window to be redrawn (uncovered, restored), the picture should come back at once instead of waiting for the game's next frame. The presenting code should also leave the window file and live on its own.

Today the window file does everything. It creates the window, turns SDL events into messages, and also holds the whole video path: videoStart, videoPixelMasks, videoPresent, videoStop and the setScaleMode guard for old SDL releases. videoStart's Device step tries an accelerated renderer with vsync and then a software renderer. If both fail it reports "no renderer for the window" and returns false. windowSize asks SDL_GetRendererOutputSize for the real pixel size, and currentBox fits the frame into that for videoPresent. So every path assumes a renderer exists, and a machine where none can be made gets no game at all.

The fix is a second way to present: scale the RGB565 frame on our side straight into the window's pixels, marked in the shared state by a windowPixels flag. That is a fair amount of code beside the renderer path. I would rather not grow the window file further, so the whole video section moves to its own file, sdl_video.cpp. The window file keeps events, cursor, message box and clock, and its header comment says that. currentBox goes with it, since only videoPresent used it.

The window file still needs the pixel size for mouseToFrame. It can no longer reach into s.renderer, because with window pixels there is no renderer. So windowSize calls a shared drawableSize. That returns the renderer's output size, or the window surface's size, and leaves its arguments alone when nothing is shown. windowSize already fills pixelWidth and pixelHeight with the point size first. Before video starts, or after it stops, the mapping therefore falls back to points, as it did when s.renderer was null. Under HiDPI the two sizes differ. pointToFrame must keep getting the real drawable pixels, or clicks land off by the scale factor.

The expose event matters mostly for the window-pixels path. A renderer keeps showing its last presented image, but a window surface uncovered by another window may hold garbage until we write to it again. While the game sits on a still screen that could be a long time. So translate forwards SDL_WINDOWEVENT_EXPOSED to windowExposed, which probably repaints the last frame. It has to do nothing before any frame exists, and it must not block on vsync pacing in the event loop. It can probably ignore the event on the renderer path, or just present again.

Edge cases. The window surface is tied to the window's size, so a resize invalidates it. The scaler has to fetch the surface and its size on every present rather than cache them. Its pixel format may not be RGB565, so the conversion must follow the surface's format. videoPixelMasks should keep reporting RGB565, since that is what the game writes into its frame. The refresh pacing with SDL_Delay still applies, because a surface update has no vsync. Failure reports should not repeat every frame, as the upscaled-texture code already avoids.

For tests, the pure parts are worth pinning. The fit must agree with fitFrame for several window sizes, including exact whole multiples and sizes below twice the frame. Our scaler's output should place black bars and image exactly at the Letterbox rectangle. mouseToFrame should map the box's corners to frame corners when pixel and point sizes differ. windowSize should keep the point size when drawableSize returns false.